The same contract row can land on different forms depending on where it is opened. The contract list and the contract editors each keep their own copy of which editor, printed contract, receipt editor and "확인설명서" form a row belongs to, and those copies can drift apart. Every place that opens a stored contract should ask one shared source for the family's routing, so a row always goes to the same forms.

The editor description carries the family as loose strings, table and contName. Its confirmationForm hook takes only the offer kind and a checklist flag. Each editor kind builds that hook itself, with a hard-coded list of 입목, 공장재단 and 광업재단 that sends non-apartment rows to TRealConfirm2. The list has its own kindOf and documentOf logic and a TableRules check. That is two routing tables for one family. I want the description to point at the family record: a pointer to the ContractFamily, forward-declared here to keep the include light. The hook then takes a FieldReader for the whole row plus the office's nconf switch, so the family's route(row) decides from whatever fields it needs, not just Offerkind. I include formregistry.h for FieldReader.

Passing the record and not a copied routing table keeps a single source. Because the pointer defaults to null, descriptions for other families still build until they are migrated. Every place that calls confirmationForm has to change to pass a row reader. A test should check that a forest-type row goes to its own confirmation form whether nconf is on or off. It should also check that the editor and the list agree on the confirmation form and the print form for each kind.